The command-line renderer always draws the volume in the middle of the picture over the fixed dark-blue background. There is no way to shift the view sideways, to choose another background, or to get a picture with no background at all that can be laid over something else. I want a `--pan X,Y` option that shifts the view, and a `--background` option that takes dark-blue, black, grey or white. I also want a `--transparent` option that writes the PNG with an alpha channel where the empty area is fully clear. Malformed values should be refused with a clear reason.

The table-driven test of bad command lines already pairs each refused argument list with the reason printed, for options like `--shading`, `--mode` and `--time`. The crop test also pins the default background: every pixel of an empty picture is 128, the dark blue. I will add the new options' failures to that table. For `--pan` a single number and a non-numeric second part should both give "--pan takes two numbers X,Y". An out-of-range value such as 1e9 should give "--pan takes numbers from -100 to 100", so the parser checks the shape first and then the bounds. An unknown background name should list the four accepted ones. The parsing and the drawing live elsewhere and still need writing and a look, including how the pan maps onto the camera's pan fields.

For the pictures themselves I want one test that runs both `--background white` and `--transparent` on the same small volume, at 96x64 and distance 2. I load each result forced to four channels but also check the channel count the file really has. It should be three for an ordinary background, so that existing outputs stay plain RGB, and four only when transparent. The corners are background. With white they must be 255 in every channel and opaque. With transparency they must be zero in colour and in alpha, which means the empty area is cleared rather than blended over some colour.

A pixel at column 48 of row 12, inside the volume, must still carry coverage. With transparency its alpha should be above zero. With white it should be 255, so the volume is not made see-through by the option. Folding alpha times 1000 into the corner sum keeps each corner check to one comparison. I pick the case to expect from the option's third character, because only `--transparent` has a 't' there.